When the scores server is in trouble it answers a submission with an error status such as 500 or 503, but the body still says what happened. Today that body seems to be thrown away. The game reports a generic "Problem submitting" failure instead of the server's own message, and it may even miss a reply that says the score was accepted. The reply body should decide the outcome whatever the HTTP status is. Also, every log line the submission code writes should carry a proper function name, so problems can be traced in the log.

I believe the submit path gets an empty result when the server sends an error status. The download layer probably treats any error status as a failure and keeps no data. Its "failures leave no data" test still lists the "/missing" error page among its cases. ScoresSubmitScore then sees nothing to parse and logs "Problem submitting [(no data)].", so a server message like "X internal" never reaches the player as "CE: internal". A server that answers 503 but whose body is the "A" acceptance line also ends up reported as a failure.

The fix belongs in the download layer, not in the scores code. Once the body has been discarded, the scores code has nothing to work with. So the curl wrapper should hand back whatever body the server sent, and the caller reads the answer from it. The "/missing" case comes out of the failure list and becomes its own test that expects the "Not here" body. The remaining failures still leave no data: a closed port, an ftp address, a local file and a redirect to ftp. Other callers of the download function now get error-page bodies where they used to get a failure. Those callers still need a look, to confirm they check the content rather than rely on the download failing.

For the scores tests, the fake server keeps a settable status. A test that sets 500 must not leak into the next one, so SetUp should reset it with "/status?200" and assert that the server answered "ok". The new test sets the reply to an "X internal" error line with status 500. It expects SCORES_SUBMIT_ERROR, "CE: internal" in the log and no "Problem submitting". It then sets the reply to an "A" line with status 503 and expects SCORES_SUBMIT_SUBMITTED. That second half pins down that the status code plays no part in deciding the result.

For the log lines, I want a test that does not depend on the exact function names. Stored lines take the form "( name )    text". A small helper can find the line holding a given text and return what sits between the "( " and the " )". The test drives both paths: a server error reply, then a closed port built from ClosedPort. For "CE: server broke" and "Problem submitting [(no data)].", it checks that a line exists, that the name is not empty, and that the name has no spaces or parentheses. Any log call in the submit code that passes a descriptive phrase or nothing as its function name gets corrected to the real name.

One edge to keep in mind: a closed port must still produce the no-data message. A transport failure is different from an error status, and only an error status with a body should now count as a reply.